The row-mapping fuzzer exercises normal, cluster and OLTP-compressed row pieces and the live-row test, but never the mapping of index leaf entries. Malformed index blocks therefore go untested. Extend the fuzzer so that index leaf entries, both key columns and the data part of index-organized rows, are mapped and checked against the block bounds.

Today the fuzzer takes a byte order, a table and a first slot from the input header, then runs several mappers over the remaining block: normal and cluster pieces, and compressed pieces via mapCompressColumns followed by checkSlots, before countDataRows. Nothing calls the index mapper. That means leaf entries whose offsets or lengths are driven by untrusted bytes never reach it. I want to add a loop over kSlotsPerInput slots starting at firstSlot that calls mapIndexColumns. It covers key columns and, for index-organized rows, the trailing data part.

Before each call I reset mappedColumns and nextPieceRdba, so state from earlier mappers or slots does not leak in. After each call I check that every mapped column's offset plus length stays within blockSize. I widen the offset to uint32_t so the sum cannot wrap. Then I print the slots so the formatting path also runs. I'm not reusing checkSlots here, because it may assume row-piece layout. This needs the index header included, and the header comment should list index leaf entries.